Absolute-address words that fall outside the old image are fed into the address map even while forecasts for such words are distrusted. Many of them are sizes or offsets, not addresses, for example in a Go program's tables. Learning them fills the map with bogus shifts that spoil forecasts for the real addresses nearby. Such out-of-image words should be learned only while their forecasts are trusted.

When a pending absolute field completes, the code checks whether its old target lies outside [imageLow_, imageLow_ + imageSize_). If it does, the code calls TrustRelative to update relativeTrust_. Either way it then unconditionally calls addresses_.Learn(field.oldTarget, recentNew_). The trust score already gates whether forecasts for out-of-image words are used, but it does nothing to stop those words being learned. So a run of sizes or offsets in data tables still records a shift for each one. Those shifts then mislead Predict for genuine addresses among them.

I'll compute the out-of-image test once. TrustRelative still runs first, so the score reflects this field before the learning decision. In-image words keep learning unconditionally. Out-of-image words learn only while relativeTrust_ >= 0, which I take to mean trusted, since the comment says forecasts are used while they came true at least as often as the old word. That threshold should be checked against where the forecasts are consulted, and I'll reword the comment above TrustRelative to say learning is gated too. A test should feed an image with many non-address words outside the image range among real pointers. It should confirm the pointers still forecast correctly and that the non-address words no longer cost a change each.